Word start-up compares its recorded errors against its own private copies of the numbers for "cannot create object" (429) and "no document open" (4248). Elsewhere the program uses bare literals for other error numbers. These numbers should be named once and shared, so every module checks them the same way. The start-up's behaviour must not change.

Right now ConnectToWord records each operation's error with Try and compares error.number against two file-local constants, kCannotCreateObject (429) and kNoDocumentOpen (4248). The same habit of private or literal error numbers shows up in the organizer link and the config and transfer code. There, 282, 53, 76, 440, 5003 and 5101 appear inline. I am moving all of these into one shared error-number header under contract and pointing every module at it. Keeping per-file constants would let two files drift to different values for the same condition. In this file I drop the two local constants and compare against ErrorNumber::WordWindowNoDocument and ErrorNumber::CannotCreateObject.

The includes also follow the new layout: RuntimeError now lives in runtime and ProgramValues in shared. The shared names must keep exactly 4248 and 429, or the no-document message and the missing-Word branch (the OpusApp window lookup) quietly stop firing. A test should feed 429 and 4248 into ConnectToWord and check that each still reaches its EndWith path. It should also pin the numeric values behind the shared names.